The random-program fuzzer trusts one reference checksum, which comes from the reference 6502 compiler in its simulator. That compiler has faults of its own, so its wrong answers get reported as tolvec bugs. It should be cross-checked by a second build at the target's type widths. Programs where the two builds disagree should be recorded separately rather than blamed on tolvec.

Today runReference builds the program with cl65 for sim6502, runs it under sim65, and returns one uint32_t checksum. The fuzz, check and reduction paths compare tolvec against that number. When cl65 itself miscompiles, tolvec is flagged for matching the correct answer. To cross-check, I want a host build that keeps the 16-bit int semantics. A plain `cc` build would use 32-bit int, so the generator has to name its types through typedefs. Those map to fixed-width types when HOST is defined and to C's types otherwise. Literals get casts to the typedef so their widths match. The host build uses -fwrapv, and -w to silence warnings.

The header's runReference then fills a pair of checksums, compiler and host, and exposes split() when they differ. Both builds must succeed, or runReference fails with the reason. I build and run them in the same temp directory, with the steps factored into helpers.

Callers change too. stillShows rejects split programs so that reduction never drifts toward a reference fault. tolvec is compared against the host value. fuzz counts splits and writes them to their own files. A test should pin that split() is true exactly when the two checksums differ.